The four numbering generator keys (RXSNINFO, TXSNINFO, RXRFIDINFO, TXRFIDINFO) are typed out as separate string literals in this program's settings table and write order, in the other program's table, and probably again in the numbering store. Both programs can work in the same folder and read and write each other's counts under these names, so they must always match. A typo or rename in one place would quietly split the numbering. The keys should be defined once and shared, and the files on disk should keep exactly the same names.

Today this table lists the four generator keys as literals twice: once in kKeys, where each one is tied to its GeneratorSlot, and again in kWriteOrder. writesEveryKeyOnce checks that these two lists agree with each other. Nothing checks that they agree with the other program's table, which spells the same four names on its own, or with the code that stores generator counts under them. These strings are the contract between two programs sharing a folder, and the numbering work now leans on it more: a count another program moved on should be kept, not reported as an edit. Having them duplicated as loose literals is fragile.

I'll define the four names once in the shared settings header, next to GeneratorSlot, as inline constexpr const char*. I'm choosing const char* over string_view because the numbering store passes keys around as const char*, as writeGenerator and serialNumbersUsedUp do. Both SettingKey::key and kWriteOrder's string_view elements can still be built from a const char* in a constant expression. In this file a namespace alias to console::generatorkey keeps the entries short, and both kKeys and kWriteOrder use the shared names. The text on disk stays the same, so existing TX.ini files still load. I'll make the same swap in the other program's table and use the alias in the numbering store. A single enum-to-name function keyed on GeneratorSlot would also work, but string constants drop straight into the existing designated initialisers and string arrays.

Edge cases are few. The static_asserts in this file have to keep compiling: writesEveryKeyOnce now compares string_views built from the shared pointers, and the kKeys[9]/[10]/[11] check only touches entries ahead of the generators. The write order still ends with the four generators in the same sequence, only wrapped over two lines.

For tests, the behaviour that matters is two programs sharing one folder. One test should load the std settings table, let "another program" claim and store a passing unit, and then check that the window's close doesn't report those moved-on counts as an edit. A hand edit of a generator key should still be reported, with the text as it was before and after.